Rebuilding a database as an Access 2000 file does not handle calculated fields or extended Date/Time fields from newer Access versions. Written as plain fields, they silently become something else. The writer should refuse each one by field name, in Italian, and show the calculated field's expression when it is known, so the user knows exactly what cannot be carried over.

In `userColumn`, the field's name is checked and `columnOfType` is called, which refuses types the file cannot hold. Autonumber on the wrong type is refused after that. Calculated fields and extended Date/Time fields carry an ordinary underlying type, so they pass these checks and are written as plain columns. The formula or the wider date range is lost without any message. The catalogue now marks these fields with `calculated`, `expression` and `extendedDate`, so the writer can test those marks rather than the type. I put both checks before `columnOfType` because the type alone does not reveal the problem.

The message names the field. For a calculated field it adds "= expression", or "espressione non letta" when the expression is empty. Both checks throw `std::invalid_argument`, as the existing refusals do. Any path that rebuilds a table must copy these marks from the source field. A test should write a field with each mark and expect the refusal, with the field's name and, where present, the expression in the text.